A long run ends for good as soon as the EVM drops off USB, even for a brief unplug or an adapter reset. Hours of trend data stop there, and the user has to start the run again by hand. The run should instead wait a bounded time for the same board to come back, possibly on a different port. It should put the run's registers back and check them, mark the gap in the trend, and carry on. The user should still be able to stop during the wait. If the board does not return, or its settings differ, the run should end with a clear reason.

Today `runLongRun` loops on `converter::collectBlock` and hands each status to `LongRun::endBlock`. A collection that fails because the link closed its port therefore ends the run like any other EVM failure. `LongRunView` only has progress, `showWaiting`, `keepGoing`, `stopAsked` and `blockDone` hooks. It has no way to tell the user the run is waiting for its board, and `LongRun` has no way to write a gap into the trend. Nothing in the run knows which physical board it was talking to, so it cannot tell the same board returning apart from some other EVM appearing.

The cleanest way to identify the board is to carry a `link::PortInfo` into the run and only allow reconnecting when `link::hasUsbIdentity(board)` holds. A port name is not a good match, because a replugged adapter often comes back on another device node. I'll add an overload that takes `board`, and keep the old signature forwarding `link.portInfo(link.state().portNumber)`, so existing callers still work. That is only as good as the scan's listing, so I'll say so in the comment. The wait itself goes through `link::awaitEvm` with `link::kReconnectLimit`, polling `keepGoing` and `stopAsked`, so a stop during the wait ends as Stopped rather than EvmFailed. After it answers, `converter::restoreRegisters` with `info.registers` writes the registers back and reads them. Restored goes on. Differs ends as SettingsChanged. Failed ends as EvmFailed. So reconnecting also needs `info.registers` to be present.

On the `LongRun` side, `boardBack(port)` writes `capture::trendReconnectLine` stamped on the run's clock and returns FileFailed if the mark cannot be written. The block that failed is not counted, and the next `startBlock` reuses the same number. I'll allow reconnecting only once, so a second loss is EvmFailed. That stops a flapping board from looping forever. Because the board comes back at power-on state and the filter has to settle again, the first block after a reconnect, like the very first block, goes through `converter::collectSettledBlock` to drop the settling results. The view gets two new defaulted hooks, `awaitingBoard(seconds)` and `boardBack(text)`, so existing views compile unchanged. The CLI's log progress should implement them and `stopAsked` as well.

Tests should use a simulated board that is unplugged mid-run and reappears later on another port with the same identity. They should check that the run completes with the trend's reconnect line and that the block number is not skipped. They should check that the registers are rewritten and read back on the returned board. They should also cover the end cases: no identity gives EvmFailed with no wait, a board that never returns gives EvmFailed, a stop during the wait gives Stopped, a register mismatch gives SettingsChanged, and a second unplug gives EvmFailed.